The article card shows prices and costs in its amount boxes with only their significant decimals. A price of 100 appears as "100", 1234.5 as "1.234,5", and a fraction of a cent as "0". Money should always show two decimals, as an invoice does: "100,00", "1.234,50", "0,00". Stock quantities such as existencias or minimo should keep their significant decimals, so 2 stays "2". The document picker grid has a related fault: a total of 116 shows as "116," with a bare trailing separator instead of "116,00".

Today the article card's amount boxes share one rule: trim the fraction, never leave a bare separator, and show "0" for anything below half a cent. That rule fits quantities but not money. PVP and PVPI prices and COSTO1 should read as currency with a fixed two decimals. The picker's document column has a different problem: it drops the zeros but keeps the comma, which gives "116,". Both come down to the amount formatter not knowing whether it is showing currency or a quantity. My guess is that the boxes and grid columns pass nothing that says which kind of value they hold.

So the fix is to mark which boxes hold currency and format those with two fixed decimals, thousands grouping and the comma separator. Stock boxes (EXISTENCIAS, MINIMO) keep the trimmed form. I don't want to simply force two decimals everywhere, because a stock of 2 would then read "2,00". The picker's total column should use the currency path too. Whatever formats grid cells there probably needs a look, since it seems to trim differently from the boxes.

Edge cases the test should pin down: 0.004 becomes "0,00" for a price, but -0.004 in stock still shows "0", not "-0". 12.2438 rounds to "12,24". Scaled currency values from fromCurrencyScaled show the same as plain doubles: 100'0000 shows "100,00" and 40 shows "0,00". 1234.5 gets grouping and a padded zero, "1.234,50". I'll add a MINIMO case with 2.0 showing "2" so quantities are covered. The test of cards that stay open while prices change should expect "100,00", "116,00" and "50,00". The picker test should expect "116,00".